The insights screen shows how recent rounds went, but it does not show whether someone's attention is improving over weeks, or at which times of day they focus best. Users who train for months need that longer view to see their progress. Add a progress part to the insights screen. QML needs a model for it, exposed like the other insight singletons.

Today setUpQml builds one object per QML-facing helper: ViewText, Symbols, InsightsModel, HistoryModel and CsvExport. Each except Symbols takes the store as source and parent, and each is registered as a singleton instance under "Tessary.Engine". The progress part on the insights screen needs its own data source. It is a different question from what InsightsModel answers: the trend of stable focus over weeks and the hours when focus holds best. So I am adding a ProgressModel next to it instead of growing InsightsModel. I construct it the same way, as new ProgressModel(&store, &store), so the store owns it and it follows the store's lifetime. I register it as "Progress" beside "Insights". The header comment that lists the singletons needs "Progress" added too.

The QML screen will need a section that can be found by object name, and that is probably "progressSection" inside "insightsView". The screenshot tool should pin this down in two cases. The first seeds a long archive of rounds, for example twelve weeks with focus growing and mornings best, then scrolls to the section and shoots it, then restores the earlier sessions. The second checks that the section exists on the empty insights screen and counts it as a failure if it is missing.